The student photo editor has two gaps. First, a picked photo is judged only by its format and not by what the file actually contains, so something that is not really a photo can be uploaded. Second, when the upload's answer is a person record that does not belong to this person, or has no id at all, it is still stored. That can put the data over another person's record, or create a record for person 0. The upload should be rejected if the content does not match. A mismatched answer should count as a failed upload: nothing is stored, and the user is told.

Today pickMediaBasedOnPlatform checks each picked file with validateFileFormat on its storagePath. That only looks at the format, not at whether the content matches. I want to call validatePickedPhoto on the whole SelectedFile, which also judges the file by its content. The header I need for that moves from the kiosk pages into ui/components/page_common.h, so the include changes with it. Other pages are making the same header move. If any picked file fails, the task returns nullopt as before, so the empty-result path stays unchanged.

In runTap, the only guard right now is against an answer that is not a person record at all. A person whose personId is missing would be stored as person 0. A person with a different id would overwrite someone else's row. So after the existing check I add a second one: if personId is not set, or it differs from m_personId, I log a warning, show the snack bar "Image failed to upload to Kelvo" for kSnackMs, redraw, and return without storing anything. I could have stored the record under m_personId and ignored the id in the answer. But a mismatched id suggests the server did not accept the photo for this person, so treating it as a failed upload is the honest choice. Tests should cover three cases: an answer with no id, one with another person's id, and one with the correct id, which is still stored.